When an imported spreadsheet cell pads a state with blanks, as in " OR " or "OR" followed by a no-break space, it is not recognized as a state. The import then stores it wrongly or lists it as an error. Blanks around a state item should be ignored when matching it against the state list.

Today matchImportedState and NamesNoState both pass the raw item through ItemText(...).Text() straight into lw::ImportedStateEntry. Spreadsheets often leave spaces or no-break spaces around a cell. So " OR " matches nothing: NamesNoState reports it as naming no state, and matchImportedState probably falls back to storing the item itself in capitals. The fix is to strip the blanks with lw::WithoutBlanksAround before the lookup. I want both callers to share one helper in an anonymous namespace so they cannot drift apart. I don't want to put the trimming inside ImportedStateEntry, because its other callers may rely on exact text; that still needs a look.

The header comment on matchImportedState should also say that the blanks around an item are set aside. An all-blank item is still caught by IsBlankItem first in NamesNoState. Tests should pin down that " OR " and "OR" with a trailing no-break space both store the entry and are not flagged. An item of only blanks should still not count as naming no state.